Passes that visit the cases in a DLBitSet (measuring, splitting by category, filtering) can only walk it one element at a time through GetElementID. That is slow in hot loops. Callers need read-only, word-level access to the set's bits and bounds so they can scan or combine sets word by word.

Today DLBitSet only hands out elements through GetElementID's restartable cursor, plus per-element add and remove. Every pass over covered cases pays that call per element, and none of them can skip empty words or combine two sets a word at a time. The words, the count of words and the first and end bounds already exist as mWords, mNumOfWords, mFirst and mEnd. So I expose them read-only through const accessors instead of adding more iteration methods to the class. A shared word-walking helper in a separate header can then serve every pass. The contract is what matters. Element i sits in word i/32 under mask 0x80000000 >> (i%32). Padding bits past the capacity are always zero, including after complement. Words outside the first/end range are zero. The pointer stays valid and shows later changes because the words never reallocate. First and end are both 0 for an empty set.

I need to confirm that no operation reallocates mWords, and that complement really clears the padding. Tests should check every bit of every word, padding included, against a reference. They should check GetNumOfWords equals capacity rounded up over 32, and that GetFirst and GetEnd match. A fixed case with elements 0, 31, 32 and 65 should pin down the exact word values before and after complement. The walker should also be shown to tolerate removing the visited element.